When an export or conversion is stuck waiting for another run's lock on its output root, pressing stop does nothing. The run keeps waiting until the lock frees up or the patience runs out. A stop should end that wait right away, and the run should stop cleanly, leaving nothing behind.

Today FileTable::Lock calls FolderLock::Acquire with only the root and the lock-wait reporter. Acquire's loop checks the clock and sleeps, but it knows nothing of the run's StopRequest. That request is passed to ExportRecordingInto, WriteData and the converter. The table itself never holds it, so a stop during the lock wait goes unnoticed. I'll give FileTable a non-owning pointer that callers set alongside the reporter. The alternative is to pass the request into every Open call, which would spread through many signatures. The table already keeps per-run settings like lock_wait_, so the pointer fits there. It has to outlive the run, and the converter has to clear it afterwards, as it does with the reporter. Acquire gets an optional stop argument and returns operation_canceled, which Lock turns into Status::Stopped for the output. On one platform the open fd must be closed first.

Callers should map any stopped status to Status::Stopped for the recording, so a stop during the lock wait reads like any other stop. A test should hold the lock, have the reporter request a stop, and then check three things: the open reports stopped, EndRun stays stopped, and the folder is left empty.